Every place that throws an Error or ArgumentError has to pick a raw failure code itself. Some pass com::E_INVALIDARG, some the literal 0x80070057, some com::E_POINTER, and the base class falls back to a hand-written 0x80004005. Because of this, argument failures can drift apart, and engine code has to know COM result values. I want the exceptions to carry a named error category, with invalid-argument as the natural default for argument errors. Hosts should still see the same HRESULTs as today.

Right now Error holds a bare std::int32_t code, and the Call wrapper hands e.code() straight to com::ReportError. So the HRESULT is fixed at every throw site. In this file, Out throws with com::E_POINTER, CheckedEnum and ColorFromOle pass com::E_INVALIDARG, and Degrees forwards whatever failing hr Variant::ToDouble returns. Other files repeat the same pattern, and some of them spell 0x80070057 as a literal. ArgumentError only inherits Error's constructor, so its default is the generic failure code, not invalid-argument. That default is the reason every argument site spells the code out.

I'll have Error store an ErrorCode value from error_codes.h and expose result() to map it back to an HRESULT. ArgumentError gets its own constructor that defaults to ErrorCode::InvalidArgument, so most throw sites simply drop the second argument. Out and the Font null check use ErrorCode::MissingPointer. Where the code holds a real HRESULT, as in Degrees and the FontFromDispatch path, it goes through CodeOfResult(hr). I could keep the int and just add a default to ArgumentError, but then engine code would still deal in COM numbers. With a named category the mapping lives in one place. The Call boundary has to switch from e.code() to e.result(), because code() no longer returns an integer.

The subtle case is the CodeOfResult round trip. A failure code with no matching category probably collapses to something generic, so hosts may see a different HRESULT than before for unusual ToDouble failures. I need to check how CodeOfResult handles unknown values. Tests should pin down that an out-of-range enum reports E_INVALIDARG and a null out-pointer reports E_POINTER. They should also check that DataError and IoError still surface as E_FAIL, and that a mapped hr such as DISP_E_TYPEMISMATCH survives the round trip.